When the server table cannot listen, for example because the port is busy, the caller only gets false. The reason appears only as the last line of the pane. Callers such as the command-line server and the tests have to fish it out of the pane, or print nothing useful. Starting a table should hand the "socket error N: reason" text straight back to whoever asked.

Today ServerTable::Start(port) passes a SocketError to transport_.Listen. On failure it adds SocketErrorLine(error) to the pane and returns false. The server's main reads the pane's last line to explain the failure. Tests like ServerTableTest just call table_.Start(0) and ignore the result, so a bind failure surfaces later as a confusing test failure. I am giving Start a std::string& error out-parameter, which matches the string-error style that Save and TakeUndoSnapshot already use. Start still writes the same line to the pane, so the pane and the caller agree. Listen moves to the string form as well, so the socket-error text probably gets built at the transport level.

Every caller has to change. That includes this test file's fixture constructor and the masking test, which should now check the result and print the error. A test needs to pin down that a second table on a busy port returns false and that the error starts with "socket error 8: ". It should also check that the pane's last line equals that error and that Port() stays 0.